The list file of names is written through its own temporary-file save, not through the project's shared atomic text writer. So it does not follow the shared rules for the program's own files at a name: a link of the user's or root's is written through, one of another user's is refused. When opening or closing fails, the reason is lost and only false comes back. The list should be written like the other text files, and it should keep a readable reason whenever it fails.

Right now `CDtaListFile::Open` makes a `QSaveFile` and writes a UTF-16LE byte-order mark. `AddName` writes each name with a newline, and `Close` does its own flush-and-check before `commit`, calling `cancelWriting` if the flush failed. That works around `QSaveFile` renaming even when the last buffered block fails to reach the disk. `AtomicTextWriter::commit` already handles this: it flushes, records the failure and refuses to place the file. It also now goes through the shared file-save path, so links at the name are treated the same way as for other files. I'll hold an `AtomicTextWriter` instead and drop the local workaround, along with the `QSaveFile` include.

I use `writeBytes`, not `writeLine`, because the list is UTF-16LE with a mark and LF ends. The line helpers probably encode UTF-8. A failed `open` or `commit` stores the writer's `errorString` in `error_`, and a good open clears it. Write errors in `AddName` go unreported at that point, but the writer remembers them and `commit` returns false, so `Close` still reports them with their reason. `Discard` only resets the writer. I still need to check that destroying an uncommitted writer leaves the target untouched and cleans up the file made beside it.

Tests should cover the following:
- A written list starts with the mark and holds each name.
- A failing write makes `Close` return false with a reason and leaves no partial list.
- `Discard` keeps the old file.
- A link of another user's at the name is refused with a reason.